The matcher's optional work counter is bumped once for every word folded and every length hashed, right inside the loop that every header walks. That puts a check and a memory write on each step of the hottest path. I want the counting to cost almost nothing per header, with each header adding exactly the same total to the counter as it does now.

Right now `first_match` walks `lengths_` in order while each length is at most the header's size. For each length it folds whole 8-byte words into `whole_words` until `folded + 8` would pass the length, then hashes the rest with `with_rest` and filters with `maybe_listed`. Inside both the word loop and the per-length step it checks `work_ != nullptr` and does `++*work_`. So the counter gets one tick per word and one per length hashed. Writing through a pointer on each step probably also keeps the compiler from holding the running state in registers.

Both counts can be rebuilt after the loop. `folded` only grows in steps of 8 from 0, so `folded / 8` is the number of words folded. If I set a local to `index + 1` after hashing and before the `continue`, it ends up as the number of lengths hashed, whether the filter passes them or not. Then I add both to `*work_` once, after the loop and behind a single null check. That keeps the meaning of the counter, so existing expectations on it should hold. A test should pin down the same totals as before: a header shorter than every length adds nothing, and a header that crosses several word boundaries adds its word count plus the lengths it hashed.